Every place that reads samples from an audio file opens a reader and then runs the same limit and data checks. Today that sequence is written out separately in the probe, in pass 2 of the file reader and in the waveform overview, and the two public reads (whole file and range) each repeat the probe, the read and the out-of-memory handling. A fix to one copy can easily miss the others. The read also keeps its own copy of the caller's cancel check. I want one shared path, with every error message and the cancel behaviour left exactly as they are.

Right now `readSection` calls `openAudioFileReader`. If that returns null it sets "The file became unreadable between the two passes.", and then it runs `checkReaderLimits` and `checkReaderData` itself. `probeAudioFile` does the same thing with its own message, "Not a readable audio file, or the format is not supported.". `overviewFromFileRange` does it a third time behind an `existsAsFile` guard, with "The file could not be opened for reading.". Apart from the overview's guard, the three copies differ only in that one string. The checks are what keep the WAV and AIFF readers away from frames wider than their block buffer, so any fourth place that reads samples needs them too. That is reason enough to put the sequence behind a single function.

I'll add `openCheckedAudioFileReader (file, whenUnreadable, error)` to the reader module and declare it next to `openAudioFileReader`. It opens the reader, and if no format recognises the file it puts the caller's text into `error`. It then runs both checks, which fill in `error` on failure, and returns null. All three sites pass in the message they use now, so the text is unchanged. The overview needs one extra step. When the file does not exist, the ternary never calls the helper and `error` stays empty, so the overview has to fill in its own text when the result is null and `error` is empty. The same fallback also covers a check that fails without leaving a message.

In this file, `readAudioFile` and `readAudioFileRange` each repeat the probe, the `readSection` call and the `std::bad_alloc` catch that turns into "Not enough memory to open the file.". I'll move that into one internal function that takes a filled-in `Section`. Each public entry point then just builds its `Section` and hands it over. Only `readSection` is moved inside the try, just as it is today. The probe stays outside, so the set of exceptions being caught doesn't change.

At the moment `Section::cancel` is a `CancelCheck` held by value, so `readAudioFile` copies the caller's check into it. The caller's reference already lives longer than the read, so a pointer is enough and the copy goes away. A null pointer stands for "never cancelled". A small accessor hands back the caller's check, or a static default-constructed one when the pointer is null. Range reads never set a cancel check today, so they already run with a default-constructed `CancelCheck`. That means `decoder.read`, `readBlocks` and `resampleBuffer` must already treat an empty check as "keep going", and range reads behave exactly as before. I'm keeping the pointer rather than a `std::reference_wrapper` or an optional, because the aggregate `Section` keeps working with default member initialisers and the null case is easy to see.

There are edge cases to keep in mind. The static `never` object is shared across threads, but it is only ever read and never changed. `readAudioFileAtOwnRate` probably forwards to `readAudioFile`, so it takes its cancel check through the same pointer. That is worth a quick look. In the probe I can now bind `reader` as a const reference, since it only reads from it.

Tests should check each of the three unreadable-file messages word for word. They should cover a file that breaks a reader limit, in the probe, in the overview and in pass 2 (for example a file changed between the two passes). They should also cover a missing file in the overview, which must still report "The file could not be opened for reading.". For cancelling, a whole-file read with a check that trips partway through must still stop, and a range read must run to the end. Running the existing read and overview tests will catch any change in behaviour.